Some tab pages lay out their controls with positions measured from the tab control's own top-left corner, not from the page area under the tabs. At present every page is taken as counting from the page area, so those controls land too low and get cut off or overlap. Window definitions should be able to mark such a page, with the page option `origin` set to "tabs", and have it placed correctly.

Today addTabPage receives only the tab control, its definition and texts, the page widget and the page's caption. It finds the QTabWidget, chooses a caption from the page or from the listed "tab"/"itemKey" options, and adds the page. Nothing about the page's own definition reaches it, so it cannot tell how that page counts its control positions. Probably every caller already has the page's ControlDefinition, so the simplest fix is to pass it in and read its `origin` option there. That keeps the tab-adding logic in one place instead of having each caller inspect the option.

When `origin` is "tabs", I set a property on the page widget. The tab control is now a PageTabs rather than a plain QTabWidget, and it can use that property to shift the page's controls up to the tab control's top. The qobject_cast to QTabWidget should still work as long as PageTabs derives from it, which needs checking. Every caller of addTabPage has to be updated for the extra argument. A test should show that an "origin" "tabs" page gets the property and that other pages don't.